The test host's abort answer can only be all-or-nothing: every abort check gets the same fixed reply. So tests cannot model a user stopping a render part-way. That leaves untested what a plug-in leaves in the output when it is interrupted mid-band. The host should be able to answer "not yet" for a set number of questions and then "stop".

Today the host instance has only setAbort, which stores a boolean, and abortRequested simply returns it. A render therefore either runs to completion or sees a stop on its very first check. I need to test a rewrap that is stopped during the source copy or during the clear, so the host must count the questions it is asked. I'll keep abort_ as an override and add a threshold, abortAfter_, plus a counter of questions asked. The host answers no to the first N questions and yes to each one after. A negative count means it never answers yes. Setting the threshold resets the counter, so one instance can be reused.

abortRequested is const, so the counter has to be mutable. Both new fields are atomics, like abort_. That said, the counts only make sense when a single thread asks the questions, so the test should load the host with one thread. The test should pin down several stopping points: never stopped, a count of 0 (stopped before the copy), a stop part-way through the copy, and a stop part-way through the clear. In each case it checks which rows show the source, which are cleared, and which are left as the host handed them, and that drawn pixels are opaque.